The benchmark for the trace questions measures only TraceEnabled with tracing off, not ShouldTrace with tracing off, though a tracing thread asks either one before it builds a record. Each benchmark runs once, so a busy machine can skew one result against another, and comparing our numbers with spdlog's disabled-level check means reading two lines and dividing by hand. Cover ShouldTrace with tracing off too. By default, repeat runs enough to get a stable median and end with a plain ratio of each off check to spdlog's, per thread count. Explicit repetition options must still be honoured.

Today the benchmark has BM_TraceEnabledOff, BM_TraceEnabledOnCached, a ShouldTrace case with an up-to-date copy, and spdlog comparisons such as BM_SpdlogDisabledCall behind a preprocessor guard, all run with one and two threads and real time. It ends with BENCHMARK_MAIN(), so it does exactly what the command line says: one run of each, one line each. The trace questions in the header are becoming inline functions. When the generation is 0 they answer false after one relaxed load, and only otherwise call AskTraceEnabled, AskShouldTrace or AskShouldTraceAlloc in the library. The point is to show that tracing off costs about what spdlog's should_log costs, and that needs both off paths measured and a comparison you can trust.

So I add BM_ShouldTraceOff alongside BM_TraceEnabledOff. It uses the same OffLogger(), a local CQmTraceData, and the same Threads(1), Threads(2) and UseRealTime settings, so its run names line up with the others. Passing a real record rather than null matters: a null record makes the library version return early, and I want the path a caller actually takes.

For stable numbers I would rather not ask everyone to remember flags. I write my own main that copies argv into a vector and appends --benchmark_repetitions=10, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true before benchmark::Initialize. Interleaving spreads a noisy neighbour across all benchmarks instead of landing on one, and the median of ten is less sensitive to outliers than the mean. If the caller passes --benchmark_repetitions themselves, I add none of the three, so their choice is taken as is. If they pass the other two flags, I don't add those either. The check is a prefix match with strncmp, so both "--flag=value" and a bare flag count. I keep ReportUnrecognizedArguments and Shutdown, which BENCHMARK_MAIN would otherwise have handled.

For the ratios, a subclass of ConsoleReporter keeps the console output unchanged. It also records, for each aggregate run named "median", GetAdjustedRealTime() under run_name.str(), which is the base name such as "BM_TraceEnabledOff/real_time/threads:1". This is simpler than parsing output or writing JSON and post-processing it. After the runs, PrintRatios pairs each of BM_TraceEnabledOff and BM_ShouldTraceOff with BM_SpdlogDisabledCheck of the same thread count. It prints both medians and their quotient.

Several situations print no ratio for a pair, and that is the intended outcome rather than an error. Spdlog may not be built in, because its benchmarks sit behind the guard. A --benchmark_filter may exclude one side. Repetitions set to 1 produce no median aggregate. A zero median on the spdlog side would divide by zero, so I skip it too. The printed line says ns, which assumes the default time unit. None of these benchmarks sets another unit, but that is worth keeping true. The header comment needs updating to describe ShouldTrace off and the default behaviour.

Correctness of the inline answer belongs in the unit tests, not here. That test walks the logger through a new logger, main and second outputs, main off alone, main only, main off alone again, and all off. At each step it asks twice whether any question answers on, so a cached answer is also checked. For this file, I should confirm four things by running it. With no flags, ten interleaved repetitions and the ratio lines appear. With explicit --benchmark_repetitions, the defaults stay out. A filter that drops spdlog prints no ratio at all. The off checks stay in the same range as spdlog's check.